The wave pages let users pick any of dozens of named telemetry sources to plot, both against time and as X/Y pairs. Our tests cover only a handful of those names, so a name that quietly reads the wrong field, such as a copy-paste slip in the RC inputs, PWM outputs or user data slots, would go unnoticed. The user would simply see the wrong curve. I want every name in both pages' source lists checked: each must resolve and must read its own field. Both lists, including their order, should be pinned so none can be added or dropped unnoticed.

Today the timed wave page maps source names such as "Acc.x", "Rc_in.aux3" or "flow_m_x" to a telemetry field through TimedWavePage::Wavesource_value. The two-dimensional page does the same for names such as "ACC-X" or "User_Data7" through XYWavePage::valueOf. The existing source test drives only seven cases through the page and reads the plotted sample back. That proves the path end to end, but most of the list is never touched. These lookups are long runs of near-identical branches, and a name paired with a neighbouring field is exactly the kind of slip a quick read won't catch.

I'll add a test that calls the two lookup functions directly instead of going through the page and the sample store. Pushing around fifty names through rounds of plotting would be slow and would say nothing more about the mapping itself. The one-sample-per-source path is already covered by the existing test. Each row of the test holds the timed name, the two-dimensional name (empty where that list has no such source) and a setter for the one field it should read. The three axes of accelerometer, gyro and magnetometer and the three angles appear in both lists. RC inputs, PWM outputs and the two optical-flow values appear only in the timed list. The twenty user-data slots appear only in the two-dimensional list.

The key design choice is the values. Every field gets a distinct number, its row index plus one, so a name wired to any other field reads another row's number and fails with that name in the message. Starting at 1 rather than 0 matters, because a default-zero field would otherwise pass a row whose expected value is zero. I start the output at -1 for each row, so a lookup that returns true without writing also fails, except for a two-dimensional lookup on a row whose timed lookup has already written the value. Some fields are floats (the angles, the flow values, USER_DATA), so the setters convert. The small integers survive that exactly, and I can compare with plain equality. The optical-flow values live on a MavlinkPage rather than in the telemetry struct. I construct one with the fixture's host and pass its address as the timed lookup expects.

Checking each name only proves the names I list are right. It does not prove the lists contain nothing else. So the test also gathers the names in table order and compares them with TimedWavePage::sourceList() and XYWavePage::valueNames(). The timed list begins with "Null", which reads nothing, so I compare from its second entry on. The two-dimensional list puts the twenty User_Data names ahead of the twelve axis names, while my table puts the axes first. I rotate the collected names to match rather than reorder the table, which keeps the table grouped by kind. Pinning the order is intended, since the order is what users see in the combo boxes and what saved settings may index into.

The test needs the XY page's header, plus std::function and std::vector for the row table. Nothing in the pages themselves should need to change if the mappings are already right. If a row fails, the fix belongs in the corresponding lookup and not in the table, though I'll still need to confirm each field name against the telemetry struct while writing it.

What the test should pin down is this: every listed name resolves (the lookup returns true), each reads precisely its own field, and each list equals the table exactly, with "Null" leading the timed list and User_Data leading the two-dimensional one.